When the stored install directory in the options is a relative path such as "my games", the program currently treats it relative to whatever folder it was started from, so the folder can be created and used in different places on each start. A relative setting should always sit below the per-user data folder, no matter where the program is started. Absolute settings keep working as now, the stored text is kept as the user wrote it, and unusable values fall back to the default folder.

Today InitInstance reads the stored InstallDirectory. If it is non-empty and fits the buffer, it copies it into installDirectory unchanged. Otherwise it calls SetDefaultInstallDirectory, and it writes the default back only when nothing was stored. A relative value is therefore taken literally. EnsureInstallDirectory then resolves it against the current working directory, which is why it lands in the start folder. Making it absolute with the filesystem's own absolute-path helper would only repeat the cause, since that also uses the working directory. What I want is to take the per-user data folder from SetDefaultInstallDirectory as the base and join the relative text onto it.

I am putting this in one function, ResolveInstallDirectory, so the logic can be unit tested without starting the app. It returns 1 when the stored value is used and 0 when it falls back. An absolute value that fits is copied whole. A non-empty relative value is joined onto the base with JoinPath, kept literally with no normalising, so "./a/../b" stays as written. An empty value, an absolute one that is too long, or a relative one whose join overflows all give the base. If neither XDG_DATA_HOME nor HOME is set, the base is empty, so out becomes the empty string rather than a cwd-relative path. InitInstance keeps writing back only when the stored text was empty, so "my games" stays stored as it is.

The unit test should set XDG_DATA_HOME to a fixed value and walk through each case. It should fill the output buffer beforehand to show it is always overwritten, and check both the return value and the text. It also needs the case with both variables unset, and must restore the environment afterwards. A startup test should change the working directory and confirm that the folder is created under the data folder and nothing is made in the start folder.